When the desktop shell does not take a start request, the elevated setup falls back in ways that can run the program with more rights than the signed-in user has. With no shell process at all, it starts the program itself by its full path, as the caller. With a shell process, it borrows that process's token without looking at it; on Wine that token is high integrity. The program should only ever start as an ordinary, unelevated user. Where that cannot be confirmed, it should not start at all, and the result should say so.

Today `StartAsShellUser` finds the process that owns `GetShellWindow()`, opens it, and takes its token. It duplicates that token into a primary token and hands it to `CreateProcessWithTokenW` through the shared `StartProcess` helper. Nothing checks what the token is. If the shell runs elevated, or at high integrity as on Wine, or is the setup's own process, the program inherits that. When there is no shell window, the caller falls through to `StartByPath`, which calls `CreateProcessW` as the elevated setup. That is the `Direct` way, and it is exactly the case we must never reach.

I want `StartProgram` to decide, not the Win32 layer, so the rules can be covered by the fake in the unit tests. So I split the old call into three pieces. `ShellProcessId` returns the owner of the shell window, or 0 where there is none. `OpenShellProcess` opens that process and its token, or returns null. The returned `ShellProcess` can report `TokenFacts` and can `Start` a program with a primary copy of the token. Keeping the old single call and adding checks inside it would bury the policy in code the unit tests cannot reach. `StartByPath` and `StartWay::Direct` go away entirely, so there is no path left that starts anything with the setup's token.

The `ShellProcess` object keeps the process handle open as well as the token. Holding the process open means its id cannot be reused by another process while the token is read and used. The fake's list of shell ids, consumed one per lookup, suggests that `StartProgram` should look up the window owner again after opening and compare. That still needs a look on the `StartProgram` side.

Reading the facts has its own edge cases. `TokenFacts` defaults to elevated, integrity 0xFFFFFFFF and `setupsOwn` true, so any query that fails counts as a refusal. Elevation comes from `TokenElevation`. For integrity I read `TokenIntegrityLevel` into an aligned buffer sized for the label structure plus `SECURITY_MAX_SID_SIZE`. I then take the last sub-authority, but only when the SID is valid and has at least one sub-authority. To tell whether the shell token is the setup's own, I compare the `TokenId` LUIDs from `TokenStatistics` for both tokens. The token id identifies the token object, not just the user, so it matches only when the shell window belongs to the setup's own process. The header adds `kMediumIntegrity` so the decision can compare against medium. `ShellProcessId` also gets simpler: it returns whatever `GetWindowThreadProcessId` wrote, or 0 on failure, and a 0 id means there is no shell process.

Other pieces have to change with this. The header comment on `StartProgram` should promise "never with the setup's own token". `<utility>` is needed for `std::move`. The integration test has to stop expecting a start by path. It should use a desktop that never answers, backed by the real Win32 ways for the shell process. On Wine the shell token is high integrity, so it is refused and the launch test can legitimately end `NotStarted`. The test should skip when the shell really serves no windows list, rather than fail.

The unit tests should pin down several cases. No shell id means nothing is opened and nothing starts. An open that fails means no start. Each failing fact refuses on its own: elevated, integrity above medium, or the setup's own token. A change of window owner between lookups refuses. Only an ordinary medium token reaches `Start`, with the program, folder and show passed through, and the result is reported as `ShellUser`.